Page titles with an ampersand come out wrong on the browser's tabs. A title like "R&D news" loses its "&" and may show an underlined letter, "a && b" shows only one "&", and a trailing "&" behaves oddly, because the tab bar takes "&" as a keyboard-mnemonic marker. Tab captions are page titles, not menu labels, so every "&" should be drawn as written. Reading a caption back should return exactly the text that was set, so the rest of the program still sees the real title.

The tab strip wraps a QTabBar, reachable through Tabstrip1(), and the caption text probably goes into the bar's tab text unchanged. QTabBar treats "&" as a mnemonic marker. It hides a single "&", underlines the letter after it, and turns "&&" into one "&". So titles from web pages, which often contain ampersands, are drawn wrong, and the tab's width can be wrong too, because the hidden character takes no space.

The fix I want is to double every "&" in the text handed to the bar, while the strip keeps the caption as it was set, so tabCaption returns the original string. I could instead read the bar's tab text back and un-double it. That is fragile, and it can confuse a caption that really contains "&&" with an escaped one. Keeping the plain caption as the stored value and escaping only on the way to the bar keeps those cases apart. Any other place that pushes caption text into the bar probably needs the same escaping, so I still need to check every path that sets a caption.

The test should cover a lone "&" between spaces, one before a letter, a doubled "&&" and a trailing "&". It should check that tabCaption reads back the exact text. It should also check that the strip draws the same thing as a plain QTabBar given the escaped text, with the same draw-base, expanding and elide settings and the same size. Comparing the tab rect sizes catches width errors, and comparing the grabbed images catches any underline or missing character.